The ARM7 driver sources do not match the project's current formatting style. Right now the field-by-field equality for the driver settings structure wraps at a narrow width. Neighbouring headers and setup forms use a wider line limit, and they pack their trailing comments and brace lists more tightly. Bring the equality operator in line with that wider layout so that running the formatter over the tree leaves it unchanged. Whitespace-only churn should not show up in later, real changes. Behaviour must stay exactly the same.

The `TDriverSettings` equality operator in the arm7 namespace compares every member in one long conjunction. It covers the option and flash flags, probe model, -C and -B values, the devices and ranges arrays, crystal and algorithm directory, and the probe's clock index, voltage index, firmware, software and IDCODE. It goes on through endian, model mask, the uVision and driver paths, the algorithm RAM start and size, and the last connect message. The expression is wrapped as if the column limit were much narrower than the one the rest of the project is now formatted to. So a formatter pass rewraps it, and that noise would otherwise land in an unrelated change.

I reflow the same expression to the wider limit and fill each line before breaking. I keep the operands in the same order and keep `&&` at the end of each line. I don't reorder or group the terms, and I don't switch to a tuple-style comparison or a defaulted operator. Either would change more than layout and would need its own review. Reordering is harmless for plain `==` on these types, but it would make the change harder to check against the struct.

The other sources in this reformatting sweep get the same treatment, such as the struct comment alignment and the setup form constructors. The only thing to verify is that every member still appears exactly once in the conjunction. An existing equality test, if there is one, should still pass. A useful check is a test that flips each member in turn, including each probe sub-field, and confirms the comparison turns false.